The WAVE reader must accept a file only when a RIFF "WAVE" form begins at its first byte. A file that starts with other chunks and holds a WAVE form further in should be refused as "it is not a WAVE file" without searching the file, so a large file of something else costs one small read.

I am moving the reader and the tagger onto one shared form table. The tagger already requires the form to be the file itself. Its EnterWaveForm seeks to 0, descends once, and rejects anything that is not RIFF with type WAVE. The reader should follow the same rule, and a test should pin it. Otherwise a reader that searches for its form could walk every leading chunk. Behind 100,000 JUNK chunks it might also report "it holds more than 10,000 chunks" instead of the real reason. The test tells these outcomes apart by expecting exactly "it is not a WAVE file".

The test file is 800,000 bytes of 8-byte JUNK chunks followed by a valid stereo 16-bit WAVE. Refusing it must read at most 16 KiB. To measure reads, the test helpers need a function that returns the process's read total. It takes the rchar line from /proc/self/io, which ties the test to Linux. rchar counts every read the process makes, so the bound leaves room for small reads made by anything other than the header check.